The program turns system error numbers into readable text in more than one place, and each does it its own way. The workbook export has private helpers for this, and the serial port layer calls strerror directly, so the same failure can be worded differently depending on where it happens. I want one shared way to get a system error's wording as wide text, used by both the export and the serial code. The text helpers should also move out of the localisation folder into a general text folder, because they are not only about localisation.

Today the workbook export keeps two small helpers in its anonymous namespace. SystemReason(int) widens std::generic_category().message(error), and Reason(const std::error_code&) widens error.message(). Every save failure in WriteBiff and WriteWorkbook, whether from Begin, Write or Commit on the CWholeFile, reports Reason(out.Error()). The serial platform code, on the other hand, has ErrorText(int) built on WideFromUtf8(std::strerror(error)). So there are two routes to "the system's reason". strerror is also not required to be reentrant, and serial code runs next to other threads. Neither file should carry its own copy.

I will put a shared SystemReason next to TextCodec, with an int form and an std::error_code form, since out.Error() is what Reason used to take. The export then drops both local helpers and calls SystemReason(out.Error()) at all four failure points. ErrorText in the serial layer becomes a thin pass-through to SystemReason(int), so its callers stay as they are. I keep ErrorText instead of replacing every call site because it is the platform layer's interface, and that interface does not need to change. The local SystemReason(int) has to go anyway, because it would clash with the shared one once the header is included. I still need to check whether CopyInto or other code in the export file calls the int form and now picks up the shared one.

Since TextCodec is moving from localisation/ to text/, every file that includes it must be updated. That includes ProfileFile, BoxTexts, LanguageSettings and TextLookup users, plus test sources and fuzzers. Other paths also change in the same pass: test support headers move under tests/support, Journal moves to journal/, and the simulator's PseudoTerminal moves. The PortMap tests that check the POSIX device table and its overrides get wrapped in a non-Windows guard, because Windows uses COM numbers.

A test should check that the int and error_code forms give the same text for the same errno, for example ENOSPC, and that the text is not empty. The serial ErrorText should return exactly what SystemReason gives. An export into a folder that cannot be written should still report SaveFailed with the system's reason, not a blank message.